When several links meet one side of a flowchart node at points away from the middle of that side, their ends sit on the node's rectangular bounding box and not on the shape as it is drawn. On a diamond, hexagon, circle, stadium, cylinder or document, these ends float in empty space outside the outline, or the final leg seems to stop short of the wave. Link ends that share a side should touch the visible outline where a leg coming square to the side first meets it. The middle anchors, and plain boxes, should stay as they are.

At the moment TZORFlow takes its anchor positions from TZORBaseFlow::GetAnchorAlong, which places a point along a side of the box given by points 1 and 2. For a Process or Link node, the box is the outline. For the other flow types, ShapePath draws something narrower than the box, or, in a document's wave, something that leaves it. So an end placed off the middle of the top or bottom lands in the gap between the box and the shape. The middle of a side already meets every shape, so MiddleAlong and the box-shaped types can go on returning the base point.

I will override GetAnchorAlong in TZORFlow. It keeps the base point's coordinate along the side and moves only the coordinate across it. The new value is where the line square to the side, at that position, first crosses the shape's outline coming in from that side. I build the path with ShapePath for the normalized box and flatten it with toSubpathPolygons. A helper, FirstCrossing, then goes over each edge and keeps the crossing nearest the side: the smallest value for top and left, the largest for bottom and right. Working from the flattened polygon, rather than solving each shape in closed form, covers every flow type with one routine, including curves and the wave. The cost is only the flattening error, which has to stay within a micrometre, so the tests can check the diamond equation. The result is rounded with llround, because anchors are integer micrometres.

There are edge cases. An edge that lies along the line, where u equals v (both zero), adds both of its end points. The point used is the nearest crossing, not one clipped to the box, because the wave sits outside the box. If the line misses the shape entirely, the base point stays as it is. The header needs a comment on the override, and the file needs the cmath and optional headers.

For tests, I will load graphs that put two ends on the top and two on the bottom of each non-box shape. Each end should lie on the outline: a small step inward is inside the shape and a step outward is not. The ends should all be distinct, and on a diamond they should satisfy the diamond's equation. The layout test that checks links do not cross nodes should measure against the drawn shape, with some clearance left around each link's own ends, instead of against an inset box.